The AES31 edit-list reader trusts the numbers it reads for source indices, file ids and track numbers in the edit and automation sections. A hostile or corrupt file can put a huge value there, and the reader then adds the count of tracks that already exist to it, which can overflow. These numbers should be held to a range where that addition cannot go wrong, so a bad file still imports or fails cleanly. Separately, the "Track List read:" status message shows track names with their quote marks still on. It should show the bare name.

Right now the reader takes STRTOVAL(INHALT) straight into an int64_t in three places: SOURCE_INDEX_AES for the source index, LESE_EDITS_AES for DATEIID and the track number, and LESE_AUTOMATION_AES for the track number. In LESE_EDITS_AES that number has PREIMPORT_TRACKANZAHL added to it to get dest. If STRTOVAL returns something near the int64 limit, which is possible from a crafted file, that sum overflows, and signed overflow is undefined. The other uses probably feed into similar arithmetic or lookups further on, so I want every id and track number from the file treated the same way.

A checked add only at the dest line would fix one spot and leave the others open. A clamp at the point of reading covers every later use at once. I'm adding a clamp_number helper next to the existing clamp_time and clamp_length, bounding values to ±2^53. That is far beyond any real track or file count and leaves wide headroom for adding any count. It clamps instead of rejecting because the reader's style elsewhere is to saturate, not to fail. A clamped number matches no real track or file, so lookups on it should just miss. Zero and small values pass through untouched, so the number == 0 branch keeps working.

For the status line, TRACKNAMEN_LESEN_AES prints the raw token, quotes included, while t->NAME goes through quoted_name. between_quotes already extracts quoted text, but on a token with no quote at all it returns empty. A bare name would then show nothing. So I need a small wrapper that returns the token whole when it has no '"' and otherwise defers to between_quotes. Only the message changes, not the stored name.

Tests should check that a file with track number 9223372036854775807 in an edit line, and also in an automation line, imports without overflow. That is best checked under a sanitizer. They should also check that file ids and source indices beyond the bound are held at the limit, and that normal small numbers stay exactly as written. For the status text, a quoted name should be reported without quotes, and an unquoted name should be reported in full.